Values written to a char(n) or nchar(n) column, and values converted with CONVERT to char(n) or nchar(n), come out without the trailing blanks that SQL Server adds. A char(5) column given 'ab' stores 'ab' instead of 'ab   ', so DATALENGTH, concatenation and anything else that sees trailing blanks give results that differ from SQL Server. Fixed-length text should be padded with blanks to its declared length. For char that length counts code page 936 bytes, and for nchar it counts characters. The existing truncation rules for over-long values must keep working, and varchar and nvarchar must stay unpadded.

Today `fnFit` takes a value and a length n. NULL and blob values pass through. Text short enough is returned as it is. Numbers are turned into text with `numberText`. Text longer than n has its trailing blanks dropped, and if anything other than blanks lies past n it raises the truncation error ending in "语句已终止。". Nothing ever adds blanks, so the runtime has no way to express char semantics. The column's fixed-ness is probably known to the translator, but it never reaches the function.

I extend `fnFit` with an optional third argument, nonzero meaning "this is a char/nchar column", rather than adding a separate write function. Fitting and padding belong together: the cut has to happen first, and then the kept text is padded. The second SQL registration of `tsql_fit`/`tsql_nfit` with three arguments shares the same C++ template, and two-argument callers behave as before. The early return for short text cannot simply hand the value back when padding is requested. For CONVERT, the translator already cuts the text to n, so it needs only padding. A small `fnPad` (`tsql_pad`, `tsql_npad`) does that and handles numbers through `numberText` the same way. Both share a helper, `resultPadded`, which measures with `textlen::length` in the same unit the truncation uses: cp936 bytes for char and characters for nchar. It appends `len - has` blanks, or returns the text untouched when it is already long enough.

Elsewhere, the function declarations and registrations need the new arities. The translator must pass the pad flag when writing to fixed columns, even where `mayNotFit` says the value fits. Literals fitted at translation time and lifted parameter values must be padded in the same way. `emitConvert` should wrap char/nchar targets in the pad call, skipping the `substr` path for canonical date styles, whose output is always len long. The resulting type should carry `fixed` and `unicode`. Padded values also change how joins compare under TSQL_CI: 'a   ' has to equal 'a'. SQLite's Bloom filters on automatic indexes hash raw bytes and would drop those matches, so I turn those optimizations off when installing the functions.

Edge cases: n of 0 or negative clamps to 0, and nothing is padded then. NULL and blobs stay untouched in both functions. Text that is over-long only because of trailing blanks must be trimmed and then padded back to exactly n. Multibyte text must be padded by the right unit, since UTF-8 byte size is not the count either mode uses.

Tests should check the following. 'ab' into char(5) reads back with DATALENGTH 5. An nchar column holding Chinese characters pads by character count. A char column holding Chinese text pads by cp936 bytes. 'abc   ' into char(4) becomes 'abc '. 'abcde' into char(4) still raises the truncation error. varchar columns stay unpadded. CONVERT(char(5), 12) yields '12   '. A join between a padded char column and unpadded text under the case-insensitive collation keeps its rows.